While the automatic tune search runs, a manual C or L step, or the link sending the tune word, can catch the word with only one half updated. The result is a mixed or inconsistent setting. Thresholds are also written one field at a time, so a reader can see a half-written set. The tune word should only ever be seen and changed whole, and only one party should change it at a time.

TuneTask changes the tune word (tuneC and tuneL) under g_mu only. StepSetting, and probably the link's send, guard the same word with TuneValLock. Because the search and the manual step use different locks, a step can land between the search's updates, and the link can send a word that is half set. The fix is to take TuneValLock for the whole TuneTask block, ahead of g_mu, so the search, the steps and the send all serialize on the same lock. I take it first to match the order in the other paths, which still needs a check for deadlock against anything that takes g_mu and then TuneValLock. StepSetting should also return early while TuneRunning, so a manual step never fights the search.

The thresholds now go through a set type. StartAutotune writes only the input threshold, through storeOne, and the band code builds all four values and then stores them together. A test should run manual steps and link sends during an autotune and check that every word seen is whole. It should also check that steps are ignored while tuneState is nonzero.